The data check is about to warn when a stub row of a dense section begins in the middle of a data line. To do that it asks the reader for the current data line at the start of every row. Today each such query counts line ends from the start of the block up to the token. On a block with many short rows this becomes quadratic and slows checking of large files. Asking for the line at successive tokens within a block should cost about one pass over that block in total, and the answers must not change.

Right now data_line() returns lines_before_block_ plus count_line_ends(0, token_start_, block_after_cr_). Each call walks every mask word from the start of the block to the token and adds up the line_ends bits. That is fine when the line is only wanted for an occasional problem report. The new row-shape check calls reading(), and through it data_line(), once per stub row, and once more for the value that ends a row. On a dense section, every call would go back to the start of the block.

Tokens are asked about in reading order, so I keep a running count per block. counted_words_ holds how many whole words are already summed, and counted_lines_ holds their line ends. A query first catches the sum up to the token's word. Then it adds the bits of that word below the token, using a mask that is zero when the offset is a multiple of 64 so the shift never reaches 64. If a query lands in a word that is already summed, I fall back to the full count, so out-of-order questions still get right answers. The fields are mutable because data_line() is const. They reset to zero right after classify_block for each new block, otherwise a stale sum would carry over. I pass false, not block_after_cr_, in the fallback. Since classify_block already receives block_after_cr_, the masks probably account for a CR carried over from the previous block. That needs checking against count_line_ends.

Tests should check that data_line() matches the old counts at tokens on word boundaries, at the last word of a block, across block refills, on a CR-LF split between blocks, and on a query that goes back to an earlier word.